The fuzz targets accept the exceptions a reader is expected to raise for bad input, but they swallow them in empty catch blocks. A refusal that carries no message, and so gives the user no reason, passes unnoticed. Each expected refusal should also be checked for a reason, the same way in every target.

In dispatch_response the try block loads the document with LoaddispatchDataResponse and reads many getters. It catches EXMLDocError and rtl::EConvertError and does nothing with them. An empty or useless message passes as easily as a good one, even though the open routine probably shows that text to the user. The same try/catch shape is repeated across the import, paste, xlsx and derived-signal targets, each with its own list of exception types.

I want one variadic helper, fuzz::refusingWithAReason<Types...>, that runs a lambda, accepts only the listed types, and fails the run when the caught exception carries no reason. Exceptions not in the list should still escape so the fuzzer reports them. A helper keeps each target's list at the call site, rather than copying a growing handler into every catch. The existing comments move above the call. fuzz::clearWorkFolder still runs afterwards. In gef_reader the early return inside the catch has to become an "opened" flag. A test should check three cases: a listed exception with an empty message fails, one with text passes, and an unlisted type propagates.